Materials that use register combiners compile their emulated fragment-program variants lazily, the first time a pass meets a new texture setup. That compilation lands in the middle of the demo, where it can stutter, and a variant requested while a display list is compiling cannot be loaded at all. Every variant a pass can need should be ready at load. Separately, a fragment program should replace a pass's combiners whether the "Vert" or the "Pix" keyword named its file, and a real vertex program should leave them active. Tests should cover both.

Today the material code makes a pass's emulated combiners "active" through a file-level pointer. The caller then calls prepareActiveCombiners() before each draw and setActiveCombiners(nullptr) after popping attributes. prepareActiveCombiners picks the variant matching the current unit targets and fog, and compiles it on demand if it is missing. The emulated-combiner tests show the consequence: only the predicted 2D variant exists after load, and the count climbs to four as cube-map, rectangle and untextured draws arrive. The material test only checks that a program loaded with "Pix" beats the combiners.

The cause of the hitching is that the key is learned only at draw time. The code already has predictedKey, which guesses one key from the reads, so one option is to trust that guess. But a material's texture stage can bind a cube map or a rectangle, and a mesh can arrive untextured, so a single guess is not enough. I would rather enumerate every key the player can produce. On each unit the player binds and the script reads, that means none, 2D, cube map, and rectangle where the driver has it. Units it never enables stay at none, and a linear-fog copy is added where fog alpha is read. All of them get compiled in finishCompile. The count grows with the product over read units, but that is at most four by four, times two for fog, which is fine at load.

With everything made up front, the global active pointer is unnecessary. The combiners can expose beforeDraw() and bind their own variant, and drawMaterialPass can call applyMaterial and then that. applyMaterialPushed and the destructor's pointer reset go away. I also want a query, emulatedCombinersOf, that returns null when a fragment program is bound. The rule there should follow what the loaded program is, not whether the keyword was "Vert" or "Pix", because a file named by either keyword can hold either kind of program. This matches how native combiners already give way.

There are edge cases. Where native combiners exist, the pass has no emulated object, so the material test has to tolerate a null pointer and only compare counts when emulation is in use. A draw on a unit the player never enables, such as a cube map on unit 2, still has no variant. The lazy path has to stay for that case, and it must still refuse to load while a list is compiling. The emulated test switches to unit 2 to show exactly that. The rectangle count depends on whether rectTextureTarget is GL_TEXTURE_RECTANGLE_NV, so that test expects 4 or 3.

In the material test I would move the plain vertex program to a shared constant, since two tests now write it. I would then loop over "Pix Green", "Vert Green", "Pix Plain" and "Vert Plain" under SCOPED_TRACE. A program containing Green is a fragment program and must paint green. Plain is a vertex program, so the orange combiner output must remain.

For the background image, I would build the scene first and read bgPasses.at(0).combiners->emulated. I record variantCount() before rendering, render, check the pixel is {0, 0, 128}, and then check the count has not grown. That pins down the real promise: drawing makes no new programs. The test should still end with no GL error. The emulated-final tests also need setScreenQuadState in their draw helper and expectations rewritten around the loaded count.